The crash tests for backup renewal and restore only check that the data folder and backup are whole once recovery has run. They say nothing about the moment a kill happens. Where the file system can exchange two names in one step, these operations should leave everything wholly old or wholly new at every kill point, before any recovery. That claim should be enforced. The fallback path with two separate renames also needs coverage.

Today each Operation in kOperations carries the watched paths, bListsKept and bRecovers. RunKilledAt runs the helper with ZENTAVO_CRASH_AT set. When bRecovers is true it then runs "recover" and expects exit 0. For exit_backup, exit_backup_and_removal, backup_dialog and restore, the old-or-new check therefore only holds once recovery has finished. With an atomic exchange of names the swap itself never leaves a half state, so a stronger guarantee is available, but nothing tests it. I add a flag, bWholeAtOnce, defaulting to false, and set it on those four. In RunKilledAt, when the flag is set, I call ExpectOldOrNew right after the kill and before recovery. The message names the kill point.

The two-rename fallback cannot promise this, because a kill between the renames leaves a gap that only the next start or backup closes. So I add exit_backup_two_renames and restore_two_renames. They keep bRecovers true and leave bWholeAtOnce false, so that path is still checked after recovery. The helper probably needs matching entries that run the same work with the exchange turned off, likely through the ZENTAVO_NO_RENAME_EXCHANGE variable that the swap layer's unit tests set. The other existing operations keep the default, so their behaviour stays the same. The test must pin down that every kill point of the exchanging variants already leaves the watched paths whole.